The diagnostics sources still wrap many lines at an older, narrower column limit. Signatures, KY_TRACE calls and post_error calls are broken across several lines well short of the width the rest of the project now uses, and one-line helpers such as lock_of are spread over three lines. When other files are reformatted, this file's diffs mix layout noise with real edits. I want this file brought to the current formatter width and style so that later changes show only meaningful differences. Nothing it does may change: no signature, trace text or control flow.

The file defines lock_of, which casts diag_header::lock to a std::recursive_mutex*. It also defines post_error, which traces its eleven arguments through KY_TRACE, rejects a null errp, and calloc's an error_record, tracing and returning if the allocation fails. The code itself is fine. The problem is layout: the parameter list, the trace format string and its casts, and the failed-alloc trace are wrapped at a narrower width than the formatter now allows. The sibling sources are being re-wrapped the same way. sql_get_diag_field_integer gets joined signatures and one case label per line, send_status and take_operations get joined signatures, and veks_post gets its post_error call re-wrapped while load_sql_diags gets its signature joined. So this file has to follow, or it will stand out as the one still on the old style.

I am running the project's configured formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. The formatter joins lock_of onto a single line because the short-function rule allows it. It packs post_error's parameters up to the wider limit and moves the trace format string onto the KY_TRACE line. I am accepting its output as is, even where the break points land oddly mid-argument-list. The only thing to check is that it changes whitespace and nothing else.

Risks are low but worth checking. The format string "\t^post_error(%p,%lu,%d,%ld,%p,%p,%ld,%ld,%p,%p,%p)\n" still needs exactly eleven specifiers matching eleven casted arguments in the same order, so I will confirm no argument was dropped or reordered during re-wrapping. The comment about the list never holding a linked but uncounted record stays untouched. No test should change behaviour. The existing diagnostic tests should pass unchanged, and a formatter check in CI (or a local dry run) should confirm the file is now stable under the configured style. Other sources not yet reformatted probably still need the same pass.